The number reader and writer quietly depend on facts about the character sets that nothing enforces. ASCII has to be the first script of digit zeros, no blank may sit between the space and U+0085, and the end-of-text marker has to lie above every blank. numberToText also silently writes 1.5 as "15" when the decimal separator is empty. These assumptions should be checked so that an edit to the sets, or a bad separator, fails loudly.

digitZeroOf returns U'0' when c - U'0' is below 10, and it compares c against characters::digitZeros[1]. That is only right if digitZeros[0] is the ASCII zero. isBlank turns away everything strictly between 0x20 and 0x85 in one comparison, and everything above the largest blank in another. That depends on no blank lying inside that gap, and on endOfText (0x110000) being above lastBlank, so that the end marker never counts as a blank. All three are compile-time facts about constexpr arrays, so I use static_asserts. For the gap I write a small constexpr helper over characters::blanks with std::ranges::none_of. Someone who adds a blank between the space and U+0085 to the charset header then gets a build error instead of a quiet misreading. A runtime test could catch this too, but a static_assert costs nothing and fails at the edit.

In numberToText an empty decimalPoint is a different kind of problem, because it is a runtime value. With size 0 the code falls into the other-length branch and probably inserts nothing, which gives "15". numberSymbolsOf never produces an empty separator, so this is a contract violation, and I assert on it. I also document the requirement on NumberSymbols. A death test should check that a debug build stops on an empty separator with "decimalPoint" in the message, and skip under NDEBUG.